Moving the Tone knob or switching Mode while audio plays makes the voicing filters jump straight to their new settings. Tone swaps its low-pass corner and Q at once, and Mode snaps the high-pass corner between 80 Hz and 300 Hz. The result is zipper noise and clicks, unlike the user cutoffs, gains and other controls, which already glide. Tone and Mode should glide over a short ramp the same way. Held still, the filters must sound exactly as they do now. A sample-rate change should still start the voicing cleanly from silence.

Right now `updateVoicingFilters` hands `toneLowPass` and `modeHighPass` fresh biquad designs whenever Tone, Mode or the rate differs. Both are `BiquadStage`s in transposed direct form II, the same form as the framework filter. A coefficient change keeps the old state, and the transient that follows depends on that form, so a jump in Tone or Mode lands in the audio as a step. The user HPF/LPF cutoffs already solve this. They are extra ramped controls past `numControls`, and their coefficients follow the ramp every 32 samples, with one last update on the sample where the ramp ends. These updates are carried to the filter in `CoefficientSegment`s.

I want Tone and the Mode corner to use that same machinery, so they become two more ramps, `ctlTone` and `ctlModeCorner`, each with a 0.02 s ramp like the cutoffs. `rampSeconds` grows to 24 entries. Tone ramps linearly in knob units, and the corner is then derived per update as 300 + 870·tone Hz with Q 0.7 + 0.05·tone. The Mode corner ramps multiplicatively so the sweep from 80 to 300 Hz is even in octaves. That means the gain-only predicate grows into `rampsMultiplicatively`. Both controls also join `controlsAheadOfLimiter`, since they change level while they move. The cadence constant is no longer about user filters only, so it becomes `coefficientCadence`.

Ramping the coefficients of a direct-form biquad every 32 samples is the obvious copy of what exists, but it is a poor fit. Direct forms misbehave under fast modulation, and a low-pass swept from 9 kHz down would carry that behaviour into the sound. The project already has `TptFilter`, a state-variable design that holds up under retuning. So the two moving filters become TPT stages that walk the segment list through a member pointer (`&CoefficientSegment::toneLowPass` and `&CoefficientSegment::modeHighPass`). Held still, they must still reproduce the framework's biquad response. `midPeak`, `topLowPass` and `bitePresence` never move and stay biquads. Because the stage types now differ, `forEachVoicingStage` has to call each stage directly and take generic lambdas. The end-of-block non-finite check also splits: the biquads keep `resetIfNonFinite`, and the TPT stages get their own overflow reset.

Several edge cases need care. When a target changes, I zero `filterUpdateCountdown` so the first retune happens at once rather than up to 31 samples late. On `force` or a real rate change, there is nothing to glide from. Both ramps jump to their targets, all voicing stages reset, and the coefficients are recomputed with force. `reset()` must also bring the voicing coefficients to the settled ramp values, as it does for the user cutoffs. In `processPiece`, the ramp-end detection generalises from two cutoffs to four ramps. `finished` becomes "any ramp ends here", which forces the exact final design, and otherwise `updateVoicingCoefficients` only redesigns a filter whose input actually changed.

The steady path that runs without ramping also has to put current voicing coefficients into its single segment. Otherwise the new stages would read stale or empty data. Every segment written in the ramping loop needs all four coefficient sets. The header gains the enum entries, the cached `lastTone`/`lastModeCorner`, and the two coefficient members. Probably the reference model used in comparisons needs its state-variable design to take a Q and clear its state, since its voicing moves from biquads to SVFs too.

Tests should pin down two things. First, held still, each TPT stage's impulse response matches the framework's double-precision biquad design within float rounding. That should hold at the real corner and Q extremes and across rates from 8 kHz to 192 kHz, for both the low-pass and the high-pass. Second, retuned in 32-sample segments during a fast downward sweep, the stage follows `TptFilter` step for step, so the states really carry across coefficient changes.